Reading and writing dictionary files as JSON is built into the Dictionary class itself, so every piece of code that only needs variables, slots and value labels is also tied to the full JSON library. That slows builds and blurs the boundary between the in-memory dictionary and its file format. I want JSON reading and writing to live beside the dictionary-file code, with the same behaviour and error messages. I also want the dictionary tests trimmed to the cases that actually pin behaviour down.

Today Dictionary has two JSON members. apply_json parses a document through DictionaryFile::parse and hands the result to apply. to_json walks variables(), looks each one up with slot(v) and value_labels(v), and reads weight_ and split_ directly to build the document. The header that declares DictionaryFile includes the full nlohmann/json.hpp. The Dictionary declaration probably pulls it in too, either for those member signatures or through that header. So anything that touches a dictionary compiles the whole JSON library, even when it never reads a file.

Neither member needs private access. apply_json is a one-line forwarder to the public apply. to_json reads only state that already has public accessors: variables(), slot(), value_labels(), weight() and split(). That makes them easy to turn into free functions, apply_dictionary_json(Dictionary&, json, source) and dictionary_to_json(const Dictionary&). They would be declared next to DictionaryFile, which is already the JSON-facing side of the model. That header can then switch to nlohmann/json_fwd.hpp and forward-declare Dictionary, so only the implementation file includes the full library. I could instead keep the members and move the include to a forward declaration, but that still leaves the file format on the class's interface. The free functions express that the format is a view of the dictionary, not part of it. The error text must not change, because the messages come from DictionaryFile::parse and apply, and neither of those moves.

Every caller of the old members has to be updated. In this test file that means the missing-value loop, the bad-file loop and the value-label test, which all call apply_dictionary_json(d, ...) instead. Because headers stop carrying the full JSON definitions, this file needs its own include of nlohmann/json.hpp to call json::parse. The data-set tests do the same and include the dictionary JSON header directly. Other users of to_json elsewhere in the project still need a look, and so do any translation units that relied on the transitive include.

While I am here, the dictionary tests carry a lot of near-duplicate rows. The continuation-slot test checks slot names, types, formats and slot_count for several slots. What matters is that variables() skips the continuation slots, giving {1, 2, 3, 6} with city spanning 3 to 5, and that a continuation slot is marked (slot(5).type is -2). Lookup should be case-insensitive by name: "AGE" gives 1 and "City" gives 3. find("") should give 0, and slot(7) past the end should throw out_of_range.

For missing values, one row can mix a number and a numeric text, [9, "-1.5"], to cover both value kinds in one case. I keep the range-plus-value case, the "LO" open end and null meaning no missing values. The "HI", empty-object and bare-range rows repeat paths that these rows already exercise. In the bad-file table I drop rows whose checks mirror ones I keep. These are the unknown top-level field, the negative width, the one-ended range, the non-text label and the non-array split. The remaining rows still cover unknown fields per variable, unknown names, duplicates, type, width and format conflicts, the missing-value rules, label clashes, weight and split errors, and a non-object document.

The tests should pin down that the free functions behave exactly as the members did. The same documents should produce the same missing_form and values, and the same error substrings with the "d.json" source prefix. The value-label test should keep passing through apply_dictionary_json, so that the texts and labels it checks stay as they are.